Several link tests press the read or write button on a test host that is never shown. A reader can take this for an oversight, or think the tests should drive the real window. Each such press should carry a short note explaining that these are engine tests.

In these tests a LinkTestHost is built around the radio, signal spies are attached to its session, and then host.read or host.write is clicked and TestClock is advanced. The host is never shown. Nothing at the call site says that this is deliberate. Someone reading it could add a show() call, or rewrite the test against the full window, without knowing the test is meant to exercise only the session engine. The click itself probably works on the hidden button, so the behaviour is not in question. Only the intent is undocumented.

I will place one identical one-line comment before each button press, in this file and in the sibling test file that presses buttons the same way. That includes the ternary form that picks write or read. A single shared note at the top of the file would be easier to miss when reading an individual test. No test logic or expectations change, so nothing new needs testing. The existing runs just need to stay green.